A stop check passed in with a long-term balance is not honoured promptly when the balance decays or grows very slowly over a huge term. One jump can walk across tens of millions of levels before anyone is asked whether to keep going, so a request to stop can wait a noticeable fraction of a second, and asks arrive unevenly. I want the asks to come at a steady pace of work, however the engine gets through the months. Balances that finish must stay bit-for-bit the same as those computed without a check.

Today `walk` enters the first level wherever `f.m` is. It then hands `cross_levels` a `walk_rules` whose limit is `last_crossable<motion, grid>(d, f, factor, payment)`: the last level the frame and payment allow. Nothing bounds how many levels lie between `d` and that limit. The walk stops only when `most` months run out or the limit is reached. In a slow decay such as a factor of 1 - 1e-9 over a billion years, one call can cross an enormous number of levels. The caller in `step_months_fast` gets no chance to charge work or ask the stop check until the call returns.

The walk's natural unit of cost is the level. Crossing one is about one unit of work, while the months per level vary enormously. So I bound levels, not months. I add a `most_levels` parameter to `walk_levels` and `walk`, and clamp the limit toward `d`. When the motion falls, levels decrease, so the allowed limit is `std::max(last, d - most_levels)`. When it rises, it is `std::min(last, d + most_levels)`. A nearer `last_crossable` still wins, so walks that were already short behave as before. Any level of the unbroken run is a valid place to stop: the walk ends at the entry to the next level, and the caller continues from there with the same exact arithmetic. That is why finished balances should keep every bit.

I could instead put a meter into `cross_levels` and ask from inside the hot loop. That would pull callback plumbing into the tightest code, and every template instantiation would need it. Clamping the limit reuses the existing stopping rule and touches nothing inside the loop. Capping `most` months would not bound the work, because months per level are not steady. I also need to check that `d ± most_levels` cannot overflow. `d` comes from `interest_of`, and the cap should be modest, so this is probably fine.

Other places need to change too. The declaration and its comment must describe the new ending. `jump_in_whole_numbers` has to take the cap and pass it through. `step_months_fast` needs an overload that takes a work meter. It picks a cap matched to the meter's allowance between asks, and after each look it charges a fixed cost plus the levels walked. It then returns the balance it has so far if told to stop. The months past whole cycles in a repeat may also be many, so they should be stepped in blocks with a keep-going check between blocks.

Tests should pin two things. First, a mix of awkward records gives results with the same bits whether or not a check is passed. The records should include lanes, a factor of exactly 1, overflow, a negative factor, NaN, -0, a growth walk, extreme int64 values, and no months. They should also match plain stepping where that is feasible. Second, a long walk like the billion-year decay asks the check at a steady pace, and a stop at a chosen ask is honoured at that ask.